The TStringList class names its private fields in trailing-underscore style: lines_, sorted_, duplicates_. Other classes in the roster code are moving to Delphi-style F-prefixed member names. TStringList should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

TStringList keeps its lines in lines_, a sort flag in sorted_ and a duplicates policy in duplicates_ (default TDuplicates::dupAccept). The inline accessors Count, operator[] and Lines read lines_ directly. TRosterDocument and TBotCharacter's helpers are being renamed to FLines, FBots, FAsk and the like at the same time. Leaving this class on the old style would make it the odd one out.

The change is a pure rename to FLines, FSorted and FDuplicates, with the same types and initializers. No public name changes, so callers that use Count, operator[], SetStrings or Lines are unaffected. Each member function defined out of line, such as Delete, IndexOf, FindSorted and the sorted-insert paths, still needs to be checked and updated in the implementation file, or the build will fail. There is no behaviour change to test. The existing tests for sorting, duplicate handling and out_of_range on a bad index should still pass, and they serve as the check.